The relay's moderation store hides database trouble. A list that cannot be read comes back empty, the pending count drops to zero, and a failed lookup looks like "no such submission". Two moderators, or a moderator and the relay, can act on the same submission at once: it is checked, then changed, with another writer able to step in between. Readers also stall behind writers, and opening a mistyped path quietly creates a new empty database. I want every failure reported with its cause, moderation steps that cannot interleave, readers that do not block on writers, and no accidental new databases.

Today the Statement wrapper ignores the result of sqlite3_prepare_v2 and of every bind. If a bind fails, the statement still steps with a missing value. The reading methods stop at the first result that is not SQLITE_ROW, so an error ends the loop like a normal finish, and the caller gets an empty vector. pendingCount returns 0 and submission returns nullopt in the same case. The publish methods return false without setting m_error, and importSeed then fills the message in from sqlite3_errmsg afterwards. A moderator tool or the relay cannot tell "nothing there" from "could not read".

The concurrency problem is in approve and unpublish. Each one reads the submission and checks its state outside any transaction, then runs a plain BEGIN without checking the result, then publishes or removes, and marks. Another connection can approve or reject the same id between the check and the write, so an entry can be published twice. unpublish also reports every failure after the state check as "no longer in the published list", even when the real cause was a lock. reject is a single guarded UPDATE, which is fine on its own, but it should fail the same way as the others.

My plan is to have Statement remember the first non-OK code from prepare or bind, and to make step refuse to run after one. I will add a small failed helper that records a "what: sqlite message" text, so each path gives its own reason. The reads will return optional vectors, and pendingCount will return -1, so a failure is explicit. submission becomes a bool with an out-parameter, because "not found" and "could not read" need different answers. For the moderation steps I want one transaction helper that uses BEGIN IMMEDIATE. Taking the write lock before the check is what closes the race: a deferred BEGIN would only upgrade at the first write and could fail part-way through. The whole check-and-change sequence runs inside that helper, including in reject and importSeed.

There are two edge cases in the rollback. SQLite may already have rolled back on some errors, so I only issue ROLLBACK when sqlite3_get_autocommit says a transaction is still open. And ROLLBACK's own exec would overwrite m_error, so I save the message first and put it back afterwards. If the immediate BEGIN fails, the message should say the database is busy or cannot be changed.

For readers I will ask for WAL journal mode and ignore a refusal. Another program may hold the file, or the file system may lack shared memory, and the old journal still works in those cases. I will add beginRead and endRead, so the projectile and gun lists can come from one snapshot. The constructor takes an open mode, so that only a caller that means it creates the file, and a busy timeout in place of the fixed 3000 ms. I will also add a describe helper that gives moderation messages the submission's escaped fields. Callers need updating for the header, the constructor arguments, the optional returns and the -1 count; the existing tests must also dereference guns() and projectiles().

Tests should cover several cases. One is a second raw SQLite connection that holds the write lock: a moderation step should then fail within the busy time with a busy message, and reads should still succeed under WAL. Opening a missing path in existing-only mode should fail and leave no file. An approve that is refused must leave no published row and must keep the real error text after rollback. A read failure should come back as nullopt, not as an empty list.